The test file for signed update document trust has grown wordy. Its header and several explanatory comments repeat what the test names already say, and some run over more lines than they need to. It also includes standard headers directly that the project's own headers probably already provide. I want the file trimmed: comments shortened to say only what matters, and the redundant includes dropped. The test behaviour must not change. A lean, readable file makes the real assertions easier to review and keeps include hygiene consistent with the rest of the tests.

This file tests the verdict on signed update documents. It covers signatures that survive CR LF line-end conversion, acceptance by any pinned key over the digest, rejection of a signature line spliced in from another document, and expiry refusal at the exact second along with malformed date, time and size fields. The assertions are fine. The prose around them is the issue. The opening comment says "with signatures made by the tool's signer", which can just be "signed by the tool's signer". The line-end comment lists "a checkout" alongside editors and text-mode transfers and says "the same text", which adds nothing. The splice comment and the expiry comment each take two lines for what fits in one.

The file also includes cstdint, string and vector directly, before the project headers. Its code uses std::string throughout and probably uses vectors and fixed-width integers through helpers like Pinned and the kNow arithmetic. My guess is that base/encoding.h, base/text.h or the tool headers already bring these in transitively, and that the other tests in the project rely on that rather than repeating standard includes. Before I drop them I still need to check that the remaining headers really do provide std::string, std::vector and the integer types. If one doesn't, the build breaks, and I'd keep that include.

I'm editing only comments and includes, so every EXPECT stays exactly as it is: the splice check that expects SignatureStatus::kInvalid, the kNow - 1 acceptance and kNow refusal with DocumentRefusal::kExpired, and the loop over the bad field forms. When I shorten the expiry comment I have to keep its meaning intact. It still needs to say that a nonexistent date or time, a size beyond 64 bits, or an empty field refuses the document, because the loop below it tests exactly those cases.

I'm adding no new tests. To verify, I'll make sure the file still compiles without the direct includes and that the existing cases pass unchanged. That confirms the cleanup is purely cosmetic.